In CharacterCoverage, the inline comparator lambdas passed to std::upper_bound in contains() and to std::sort in sortAndMerge() have their bodies wrapped onto a second line. That layout breaks with the single-line style used for short lambdas and makes these small calls harder to read. Each call should fit on one line, with behaviour unchanged.

contains() casts the character to uint32 and runs std::upper_bound over ranges with a lambda that returns value < range.first. It then checks that the result is not begin() and that c is no greater than the previous range's last. sortAndMerge() sorts ranges by first before merging them into a new vector. Both comparators are correct. The only problem is that the lambda body sits alone on a continuation line, aligned one column past the opening parenthesis, which reads as noise for a one-expression predicate.

I am joining each lambda body onto the line of its call and changing nothing in the captures, parameters or comparison expressions, so the ordering and lookup semantics stay exactly as they are. I am not adding a named comparator or a helper. That would be more structure than a one-line predicate warrants. The edit is whitespace only, so no new test is needed. The existing coverage tests for contains() and for merging overlapping or adjacent ranges should still pass unchanged. Other files may get the same treatment, but that needs a separate look.